The GUI tests wait on windows and asynchronous work with timeouts that differ from place to place. Some `qWaitFor` calls use 10 or 20 seconds, some 5, and others, along with every `qWaitForWindowExposed`, fall back to Qt's defaults. On a slow or loaded machine a legitimate wait can run out and the test fails falsely. There is also no single place to tune these limits. I want every one of these waits to use one shared, generous limit. It should only ever trip when something has really hung, so slow CI stops producing false failures.

Right now the marching goose tests wait in several ways. They call `QTest::qWaitForWindowExposed` with no timeout, so Qt's default applies. They wait for the goose's `yOffset()` to reach 140 and for its `x()` to advance with a hard-coded 10000. The march-over-window fixture waits for `allDrawn` with 20000. Across the suite the picture is similar: help sheet 5000, leaderboard and timeline covers 10000, the wheel of destiny cover 20000, and the blur veil waits with no timeout at all. Each number was probably picked by feel, and none of them says what it is for.

These timeouts are not meant to measure speed. They exist only so a broken test stops instead of hanging forever. Treated that way, there should be one value, and it can be as large as the slowest CI box needs. The success path is unaffected, because `qWaitFor` returns as soon as the predicate holds, so a larger ceiling costs nothing when things work. So I'll put a shared constant, `HangGuardMs`, in a small support header, `support/hang_guard.h`, and pass it to every wait. I considered bumping each literal separately, but that keeps the drift and the guessing. A global fixture or an environment variable is more machinery than a constant needs.

In this file that means including the header. It also means passing `HangGuardMs` to both `qWaitForWindowExposed` calls: the bare `area` widget in the first test and `content` in the fixture's setup. The two `qWaitFor` calls on the goose's position and the two `allDrawn` waits get it too. The same treatment goes to the help sheet, insights shots, timeline tab, today-in-history, blur veil and wheel of destiny tests, including `QSignalSpy::wait` on the failures spy. I'll leave alone any deliberate fixed-length pause such as `QTest::qWait(50)`, because that is a settle delay, not a guard. Other suites probably have more literal timeouts worth a look.

One edge case: the blur veil waits that take no timeout today rely on Qt's default. Giving them the shared value makes them consistent and more generous, which is the intent. The other side of this is that a real hang now takes longer to report. That is acceptable if the constant is sized well, since these tests should never sit near the ceiling when they pass. The assertions themselves don't change. The goose still has to end 140 points below the bottom edge after the resize, and the drawings still have to share cache keys across marches.

There is no new behaviour to test. The check is that the existing tests still pass and that no hard-coded wait timeout remains in these files. The header should document what the constant means, so future tests reach for it instead of making up a number.